The interpreter cannot be fuzzed today. Any run ends with a process exit, from either a script error or the end of main. A script that loops forever stalls the fuzzer. I want a fuzz build that can drive scripts repeatedly and cuts off endless loops. Ordinary builds must keep behaving exactly as they do now.

In this file, error prints a message and calls std::exit(1). main parses arguments, calls run_file on argv[1], and then calls finish(0). A fuzz harness needs its own entry point. It also needs an error that returns control to it rather than ending the process. It cannot link against this file while both of these are defined here. The smallest fix is to wrap the usage text, error, write_text and main in #ifndef AZUVEL_FUZZ. That leaves run_file and the first-line option scan available to the harness, while the normal build compiles as before. I prefer this to making error throw in every build, because then the product's exit path would change.

Separately, the interpreter needs a step bound that only the fuzz build compiles in. execute_statement and each while-loop test count down from a budget of 100000 and call error("Step limit reached") when it runs out. start_interpreter resets the budget for each input. This depends on the harness's error leaving the interpreter somehow, probably with a longjmp or an exception. That still needs checking. Tests should confirm that a fuzz build rejects an endless while loop through error, that it resets the budget between inputs, and that the normal build still links and runs long loops without limit.